The simulated meter's source file has grown too large to read or review comfortably. It mixes two jobs. One is keeping the meter's state consistent as virtual time runs: clock, operating time, energy and the billing-day freeze. The other is answering protocol requests: frame checks, password access, every write command and every read reply. I want the request handling kept apart from the state and clock logic so each can be read on its own. The meter must behave exactly as it does now, byte for byte, on every request.

Right now `SimulatedMeter::reply` sits in the same file as `runFor`, `freezeBillingDayIfCrossed` and `SampleMeterState`. It is one long function. It checks the frame first: shorter than 4 bytes gives WrongLength, a bad CRC gives WrongCrc, and a size other than length + 2 gives WrongLength. An unknown code, or an extended-schedule code on a meter without `hasExtendedSchedule()`, gives UnknownFunction. A length matching neither `requestLength` nor a non-zero `altRequestLength` gives WrongLength. After that it handles AccessPassword, then the write commands behind `authorised_`, then the reads, which clear `authorised_`. Around it sit file-local helpers that only the request side uses: `StrictBcd`, `IsExtendedCode` and `AppendEnergy`. The free functions `MeterErrorReply` and `MeterAcknowledgement` also live here, and so do the includes of the byte helpers, frame, protocol and command catalogue.

I will move all of that request code into its own source file. `reply` stays a private member of `SimulatedMeter`, because it reads and writes `state_` and `authorised_` directly. I could split `reply` into smaller functions inside the same file, but that leaves the file doing two jobs. A separate file keeps the state-running side free of any protocol dependency. With the request code gone, this file no longer needs the byte, frame, protocol or catalogue includes. In the header I will rename the parameter of `reply` to `frame` and add a comment saying where the function lives and what it does: the checks every frame passes, then the handler for its code.

One thing blocks a clean cut. The wrap masks, 40 bits for energy and 24 bits for operating time, are file-local constants used on both sides. `runFor` masks the counters as it advances them. `reply` masks energy through `AppendEnergy` and operating time in ReadOperatingTime and the journal replies. Keeping a private copy in each file would let them drift apart. So I will declare them once in the header, next to the state structs, as `inline constexpr` values named `kMeterEnergyMask` and `kMeterOperatingTimeMask`, with a comment stating the widths. `runFor` will use those names. `kOperatingUnitMs` and `kRunStepMs` stay local, since only the running logic needs them. `StrictBcd`, `IsExtendedCode` and `AppendEnergy` move with `reply` into an anonymous namespace, since nothing else calls them.

`MeterErrorReply` (both overloads) and `MeterAcknowledgement` are probably declared in the header and used by tests or other code. I need to check that the new file defines them with the same signatures inside `ordan`, or the build will fail at link time. The new file also has to be added to the build target. I should check for other callers of the old file-local names so nothing still refers to them.

What must not change is the behaviour. The order of the frame checks decides which error a malformed frame gets. A password sent while already authorised changes the stored password instead of being checked. Any read request ends the authorised session. A version 9 meter refuses the extended codes. Write clock ignores the weekday byte and increments `correctionCount`. I will move the handler bodies without editing them, so none of this can shift by accident.

The existing request tests should pass untouched, and that is the main proof the move is faithful. I would also add a test that checks the wrap widths on both sides. Run the meter long enough, or set the counters near their limits, and confirm that the counters roll over at the shared masks. Then confirm that ReadReadings and ReadOperatingTime report the same wrapped values.